The simulator can only hand bytes to the wire the way a serial port with a FIFO would. Some real controllers sit behind a USB adapter, which delivers data differently, so the simulator should also be able to play that case. Users want a `--usb` option, refused if a non-zero `--fifo` is given with it, with help text naming it.

Today WirePieces is a concrete class. It takes a chunk with a start time and a "whole" flag, cuts it into pieces of at most `fifo` bytes, each due when its last byte would have arrived, and hands out the due ones through a std::function callback. Its Time type is borrowed from LinePacer. The code that drives it is probably written against this one class. To add a USB mode, whose delivery behaves differently from a serial FIFO, I need a second way of handing bytes over behind the same calls: add, writeDue, nextDue, empty and clear.

Rather than put a usb branch inside WirePieces, I'll pull those calls into an abstract Handover in its own header, sim/handover.h. It will own Time and a Write callback type. WirePieces becomes a final subclass that overrides each call, with its behaviour unchanged, and a USB variant sits beside it. The caller then has to hold a Handover and pick the variant from the options. The option parser needs `usb`, defaulting to false, and must refuse `--usb` with any non-zero `--fifo`, in either order, while still accepting `--fifo 0`. Tests should pin the default, both accepted forms, both refused forms, and `--usb` in the help text.